The header select cursors (column-select and row-select) show up even where a press on that header would not select. This happens when the selection options forbid whole columns or rows, and when the press would instead drag an already selected column or row. The cursor should show what a press will actually do.

UpdateCursor probably shows GX_IDC_SELCOL or GX_IDC_SELROW over any column or row header. It does not look at the selection permissions in m_wOptionA, and it does not look at whether moving is on. As a result, the cursor promises a selection that the mouse-down handling may not perform. Moving is governed by m_bAllowColMoving and m_bAllowRowMoving: a press on a selected header, when the whole table is not selected, starts a drag rather than a select. I want one member, HeaderPressMoves(nRow, nCol, bRowHeader), that states the "press moves" rule. UpdateCursor and the press handling can then share it rather than each keeping its own copy that can drift apart. Whether the press handling already has such a check inline still needs a look.

The edge cases are these. When only one of whole-columns or whole-rows is allowed, each header has to be judged separately. When neither is allowed, both headers fall back to the arrow. When moving is on but nothing is selected, the select cursors still appear. When the header is selected but moving is off, they still appear too. The test should step through these combinations and check ::GetCursor() over the centre of a column header and of a row header.